Every audio node sets its parameters by comparing a name string, such as "drive" or "cutoff", against a list of literals, and it does so on the audio path. A misspelled name compiles fine and is then silently ignored. Parameter setting should be checked at compile time and should not need string comparisons.

Today each node overrides set_param(std::string_view name, float value) and runs a chain of string compares. This file holds the declarations for FmVoice and WaveFolder, and both carry that override. The same pattern shows up in Oscillator, NoiseGenerator, Lfo, Drift, AdsrEnvelope, BiquadFilter, Distortion, DelayLine and Reverb. I am replacing the string key with a ParamId enum, so a typo in a parameter name stops compiling and each lookup compares integers. The alternative is to keep strings and hash them. That still fails silently on an unknown name, so I am not doing it. Because the base class's virtual changes shape, every subclass has to move to set(ParamId, float) at the same time, or its override no longer matches and the build fails.

In this header, FmVoice and WaveFolder only need the new signature. Their definitions need the same translation to ParamId, mapping each existing name to its enum value. Anything unrecognised still has to be ignored, the way the string chains ignore it now. I also need to check that the enum has values for every name these two nodes accept. FmVoice's per-operator setter still takes "ratio" or "depth" as a name, so whether it converts as well still needs a look. Any caller that passes strings, such as the graph engine or patch loading, probably needs a translation from name to id. Tests should pin down that each id reaches the right field with the same clamping as before, and that an id a node does not handle leaves its state unchanged.